Input files (parameter-value, definition and observed-data files) are read whole with no size bound. If a device such as /dev/zero, or some huge file, is given as input, the program keeps reading without end and exhausts memory. Wanted: these inputs are refused past a fixed size bound, with a clear message naming the file. Files within the bound must still be read whole, embedded NUL bytes included.

Today the readers open inputs with std::ifstream. The generic readWholeFile pipes in.rdbuf() into an ostringstream. The observed-file cursor seeks to the end to learn a size. Nothing stops a device or a pipe: /dev/zero never reaches end of file, so the read grows until memory runs out. I am putting one bounded reader behind all of them, readBoundedFile, which returns OK, CANNOT_OPEN, TOO_LARGE or READ_ERROR. A regular file is checked against the bound through fstat before any byte is read. Anything else is read in chunks and refused as soon as the running total would pass the limit. A directory is a READ_ERROR, and on TOO_LARGE the text is left empty. I keep CANNOT_OPEN separate because callers already print their own "unable to open" wording. The other failures get a shared message from fileReadMessage.

The test pins down the exact boundary. A file of 1004 bytes is refused at a limit of 1003 and read at 1004, with the embedded NUL intact. /dev/zero is refused and leaves the text empty. A missing file gives CANNOT_OPEN, and a directory gives READ_ERROR. The TOO_LARGE message names the file in quotes.